In the import grid for tabular files, a column is widened for the largest amount only once it has been given an amount role and its cells are valid. Until then, a column of figures as the file writes them, such as "-999 999 999 999,99", gets no room for its figures. It is sized like plain text and the figure may wrap. Such cells should be sized as figures from the start, before any role is set, while dates and other text stay as they are.

Today largestMontantText returns nothing unless the column has an amount rubrique, the cell is neither invalidated nor implicitly invalidated, its value is not empty, and it has a valid associated object. A freshly opened grid has no roles, so no cell qualifies and no column is sized for figures. I want a second way in: a cell that cannot be read as an amount still counts if its raw text is a figure alone. That means an optional sign, digits either plain or grouped by threes with an ordinary, no-break or narrow no-break space, and an optional comma or dot decimal part. Dates such as "12/03/2024" fail this test and stay plain text. This check runs on every non-empty cell not read as an amount whenever the columns are measured. So I turn a text away first by its ends: the last character must be a digit and the first must be a digit or a sign. Only then do I run a static QRegularExpression. A cell read through its role keeps its currency handling. Only a read cell may ask isRubriqueMontantWithDevise; a figure found this way stays in the grid's m_devise.

The controller's fill is rebuilt after a rotation, and it has to call makeRoomForFigures and joinScrollViews so the widths follow the new cells. Header comments need updating. The test should check that largestFigureAtRow on a raw figure cell already equals the largest amount text before any role is triggered, and that a date cell gives an empty string.